The zoom code uses two vocabularies for one idea. The page panel talks about "magnification" while the buttons, limits and menu steps talk about "zoom". In the window, the stored "Prop" value in the Zooming section is held under a name that reads like the live zoom, though it is only a remembered setting. Readers have to translate between the terms. I want one consistent vocabulary and a name that marks the proportion as a stored preference. Behaviour and the ini format must stay the same.

Today loadPreferences reads the "Main" value from the Zooming section into m_lastZoom. If that value falls below kMinZoom or above kMaxZoom, it resets to 100, and it is then capped at LargestZoom. The "Prop" value, default 30, goes into m_zoomProportion, which savePreferences writes back unchanged. The page panel is driven through setMagnification and magnification(). Those calls appear in initialize, finishClosing, updateControls and updateCaption, yet the neighbouring constants are SmallestZoom and LargestZoom. The comments above kMinZoom and inside loadPreferences also say "magnification". This is naming drift, not a bug.

I'll use "zoom" throughout because most of the surrounding identifiers already do. The panel accessors become setZoom and zoom. The comments switch wording and keep their meaning. I'm renaming m_zoomProportion and its public accessor to m_storedZoomProp and storedZoomProp. The new name says the value is only carried from file to file, and it stops sounding like a live zoom. The ini section and key strings, "Zooming", "Main" and "Prop", must stay exactly as they are, or existing users would lose their saved settings. The bounds logic and the defaults of 100 and 30 stay untouched.

The page panel class itself needs the matching rename. I still need to search for other callers of magnification(), setMagnification and zoomProportion() and update them, probably in the panel's own code and any dialog that reads the proportion. A build catches any miss. A test should check that an ini file holding Main=5 loads as 100 and that Prop round-trips unchanged through load and save.